Sharing meters between a user's processes works only on Linux. On Windows every command owns its meters, so two programs cannot watch the same meter. Meter sharing should also work on Windows, so that an attached process there can follow a meter another process polls.

Today CAttachedMeter holds a raw int m_fd. Its source file talks to the owner through Unix domain sockets: Connect builds a sockaddr_un, SendAll uses send with MSG_NOSIGNAL, and SetReceiveTimeout sets SO_RCVTIMEO. ReadMessage calls recv and turns errno into text with strerror. None of this builds on Windows, and that is why the command code guards the whole hub with _WIN32. The plan is to move the transport behind a connection class that can use a socket or a named pipe. So the header gets a forward-declared CShareConnection, the constructor takes a std::unique_ptr to it, and the member becomes a const unique_ptr, so the connection's destructor closes it instead of a bare close on the descriptor. Going through a connection object is cleaner than scattering #ifdef around every socket call in this file.

ReadMessage now reads through connection.Read, which fills in the problem text itself on failure. A return of 0 still means "the owner hung up". AskOwner sets the handshake read timeout through the connection. On Windows the endpoint listing in MetersOwnedElsewhere can no longer be a directory scan, so it goes through ServedEndpoints. The lock's member becomes an intptr_t so it can hold a socket or a pipe handle. The command code then drops its _WIN32 guards. Tests should check that a handshake times out, that a hang-up is reported as such, and that an attached meter reads owner messages on both platforms.